When I right-click a document tab, the pop-up shows the tab-related File items as intended. But while it is open, the toolbar buttons for Open, Recent and the other File items that the pop-up leaves out disappear from the toolbar. The toolbar should keep every button the whole time the tab pop-up is showing. The File menu itself should also come back unchanged once the pop-up closes.

Today showFilePopup reuses the real File menu. It walks a list of action names (mnuOpen, mnuFolder, Line3, mnuRecent, line4, mnuConvertExt, mnuexit) and calls setVisible(false) on each, remembering the earlier state. It then execs the File menu, or hands it to m_popupHook, and restores visibility afterwards. The problem is that a QAction's visibility belongs to the action, not to the menu. The toolbar shares those same actions, so the Open button and the others vanish from the toolbar for as long as the pop-up is open. Restoring visibility afterwards does not help with that window of time, and it is fragile if the menu is re-entered.

Instead I'll build a local QMenu parented to the main window and give it the File menu's font. I'll add to it every File-menu action whose objectName is not in the excluded list. Nothing gets hidden, and both the toolbar and the real File menu stay untouched. Adding an action to a second menu doesn't take it away from its other widgets. The hook now receives this temporary menu, so the existing test that lists the visible, non-separator items should still see the same tab items, because the excluded names are never added to it. The test should also check, from inside the hook, that mnuOpen is visible and that its toolbar widget is visible.